When `backup` runs with `--json` and no `--output`, it still prints the backup as an indented, multi-line JSON document. That breaks the rule that with `--json` every result is one object on one line, so scripts reading the output line by line cannot parse it. The output with `--json` should be a single line, and the output without it should stay indented for people.

Today RunBackup builds the indented document up front. When there is no `output` argument, it hands that document to Context.Out.Text whether or not `--json` was given. So `--json backup` produces many lines, unlike other commands that emit one JSON object per line. The fix is in that branch. When Context.Out.Json() is set, I pass the backup object to Context.Out.JsonLine. Otherwise I keep printing the indented text. I then build the indented QByteArray only after that branch, where the `--output` file write still needs it. I rely on the output layer's JSON-line path rather than compacting the document myself here, so the formatting stays in one place.

The file write path is unchanged: it still writes the indented document, whole or not at all. The WholeFile header moves from fleet to platform, so the include must follow.

A test should run `--json backup`, expect exactly one newline in the output, and check that the parsed result carries the same record as the indented document.